The validation worker's "each" mode only walks tickets upwards. When FROM is greater than TO it validates nothing and gives no output lines. A second computer should be able to validate a range downwards, one ticket at a time, so that tests can run two workers towards each other over the same numbers.

Today the "each" branch loops with n running from `from` while n <= to. When FROM is above TO the condition fails at once, so no ticket is validated and the worker prints no outcome lines. The caller cannot tell that apart from a range that was empty on purpose. The "seq" branch sends the whole range as one text, "FROM-TO", so direction there is up to the validator and I leave it alone. I will pick a step of +1 or -1 by comparing the two ends and loop until n equals to + step. That covers both directions in one loop, and FROM equal to TO still gives exactly one ticket. I prefer this to swapping the ends, because swapping would lose the order, and the order is the point when two workers race over the same numbers.

I also need to update the usage comment at the top so it says "each" goes downwards when FROM > TO. A test should start a worker with a descending range, for example 999 down to 0, and check that outcome lines come out in descending order. It should also check that a single-ticket range still gives one line.